A restore currently creates the chosen target folder when it is missing. In place, it also creates the folder above a source. The user gets a folder tree they may never have meant to make, for example from a mistyped destination. Creating that folder is the front ends' job, and they do it only when the user asks. The restore itself should fail when the anchor folder does not exist. It should also report the failure against the entry's own target path, not whatever path the low-level open happened to record, so the message names what the user was restoring.

At present `CRestoreTarget::Anchor` takes the `create` flag that `OpenParent` passes down. If opening the anchor fails with `FileCause::NotFound` and `create` is set, it calls `platform::CreateFolderTree` on the whole anchor path and opens it again. So any restore that allows creation also builds the top folder. In place, that top folder is the one above a source. The restore engine should not make that decision; the front ends should, when asked. I am dropping the `create` parameter from `Anchor` entirely and simply returning null when the open fails. I am not keeping the flag and ignoring it. `OpenParent` still takes `create`, which probably still governs the subfolders below the anchor in the walk down, so those are still made as before.

The error reporting in `Place` has two branches. A link in the path gives `IDS_R41_LINK_IN_PATH` and forces the path to `target.path`. Anything else gives `IDS_R08_OPEN_FILE` and uses `target.path` only if the error carried no path. Now that a missing anchor fails instead of being created, the path inside the error would often be the anchor or some intermediate folder. The user thinks in terms of the entry, so I am collapsing this into one message choice and always setting `error.path = target.path` before `AppendFileError`.

The header declaration of `Anchor` has to lose the parameter too. I also need to check the front ends that create the destination before restoring. Tests should pin down three things. Restoring into a nonexistent target folder fails and leaves no folder behind. The failure text is the open message naming the entry's target path. A link in the path still gives the link message with the target path. Creating nested folders beneath an existing anchor should keep working.